The Redis client funnels every caller through one connection and keeps only one command on the wire at a time. Under concurrency each caller pays a full round trip in turn, and throughput is capped by latency. Commands from concurrent callers should go out together, with their replies read in order, and each caller must still get its own reply. The existing rules on when a command may be sent twice must keep holding when a connection breaks partway through a group. A caller stuck waiting for its turn should give up at its own deadline, unsent.

Right now callers put their commands in a queue, and whichever caller finds nobody serving becomes the server. It then runs the queued commands one after another through `runLocked` and `roundTripLocked`, with the socket deadline taken from that one command's context by `setDeadlineLocked`, or `dialTimeout_` if the context has none. That removes the cost of waking each thread between round trips. It still leaves exactly one command outstanding, so five callers cost five round trips. I also need to check how long a queued caller waits today. I suspect its own deadline does nothing while someone else's command sits unanswered on the wire.

The fix is pipelining on the same connection, not a pool of connections. The single connection, the lazy connect and the retry rules are all built around one socket, and RESP replies come back in order anyway. The serving caller takes every queued command up to a bound and writes them with one write. It then reads the replies in order and gives each one back to its own `Pending`. Since one socket deadline now covers several commands, it should be the earliest deadline among the commands still to run. A command without a context deadline counts as `dialTimeout_` from now. Connecting and the handshake need that same batch deadline, so `connectLocked` and `handshakeLocked` take the batch rather than a single context, and `setDeadlineLocked` goes away.

The hard case is a connection that breaks inside a batch. Callers whose replies already arrived keep them. For the rest, the existing rule applies per command. Only the harmless ones (GET, TTL, EXPIRE, plain SET, PING) go out again. INCR and SET NX fail with the read error. There is one exception. If the kept connection was dead before any reply came back, nothing in the batch counts as having run, and the whole batch is sent again, INCR and SET NX included. Replies on the new connection must still reach the right callers, so the resent subset keeps its own order.

For waiting in the queue, a caller leaves when its own deadline passes and is never sent. If it has a context deadline, it gets ErrDeadlineExceeded. Without one it leaves after `dialTimeout_` with an ErrTimeout whose message reads "kvstore: wait for the connection: i/o timeout". A waiter that leaves must not desynchronise the connection. It has written nothing, so the command still on the wire and anything after it stay matched to their replies. If the serving caller hands off through promotion, a caller that is leaving must not strand the queue.

Around this, the header comment needs rewriting to describe pipelining. The client also needs a small accessor for how many commands are waiting, so tests can line callers up in a known order. The server-backed tests get a many-thread stress test on per-thread keys and a stalled-server test.

The scripted-peer tests should pin the following down. First, a peer that reads all five queued commands before answering any of them. A client that waits for each reply in turn would stall there until its deadline. Each caller gets its own reply, and only one connection is accepted. Second, a broken-mid-batch table with two answered and with none answered, checking each caller's result and exactly which commands are resent. Third, queue waiters with and without deadlines giving up while the blocking PING is still unanswered, none of them ever sent, and a later INCR still getting its own reply.